Opening or closing an output file always prints its failure straight to the console, as "cannot create: name (reason)", and it gives the caller nothing back except false. Some callers need to decide for themselves how to react: try another name, gather several problems, or word the report differently. They cannot do that when the message is already on screen and the system error code is lost. I want output files to be openable and closable without any console output, with the system error code handed back. The existing open and close must keep reporting exactly as they do now.

Today `OutputFile::open` handles failure itself. When creating the file fails it sets `fd_` to -1 and calls `FILEERROR(FileProblem::CannotCreate, name, problem)` inline. `close` works the same way: when flushing or the rename fails it unlinks the temp file and calls `FILEERROR` before returning false. `FILEERROR` does two things together. It builds the text piece by piece with separate `con::print` calls, and it does the color handling and the `SHELL.STR1` prompt. So no caller can get the text, or the errno, without the console side effect.

I will split each operation into a quiet version that does the work and writes the errno through an optional out-pointer, and keep `open` and `close` as thin wrappers that call the quiet version and then report through `FILEERROR`. That keeps every current caller unchanged. I will also split `FILEERROR` into a function that only formats the message and one that only shows a given string with the existing colors and prompt. A caller that held back a failure can then show it later in the same style. The "not found" wording will come from `FILENOTFOUNDTEXT` rather than a literal. I still need to check that its text matches the old " file not found: " once the single leading space is added, so the output stays the same. I also need to check `<cstring>` and the header declarations, since the display function is defined after `FILEERROR` uses it.

There is one edge case in `close` when `fd_ < 0`. It returns false and reports nothing, and it must go on doing so. The quiet version clears the error to 0 first, and the wrapper reports only a nonzero failure. Tests should check that the quiet open and close print nothing and return the errno, that a null pointer is allowed, that a closed-file `close` stays silent, and that the wrappers print the same text as before.